The "Enter Time for Comparison" dialog is sized only to fit its fields, so the window manager cuts off its title. The dialog should be wide enough that the whole title shows, with room for the caption's icon and buttons beside it.

CEnterTimeDlg::Build puts everything in a layout with QLayout::SetFixedSize, so the dialog takes exactly the width its fields and buttons need. The window title, "Enter Time for Comparison", plus the caption's icon and buttons is wider than that, so the title gets truncated. I can't let the user widen a fixed-size dialog, and dropping the size constraint would make the fields stretch for no reason. Instead I give the layout a minimum width with addStrut: the title's horizontalAdvance in the dialog's font plus an allowance for the caption chrome, which I put in a named constant of 120 pixels. The real chrome depends on the window manager, so the value is a generous guess.

For the test I construct the dialog with a recording message sink, show it, and confirm that the title string is the expected one. Then I check that the width is at least the title's advance plus 96. That bound sits below the constant so font rounding doesn't make the test flaky, but it still fails if the strut goes away.